Test helper accessors use lower-case names such as socks(), port(), accepted() and base_url(). That clashes with the project's PascalCase style for methods, e.g. Sealer(). Rename these accessors in the test helpers so the naming is uniform, and update every caller.

The OfflineTor helper exposes its SOCKS address through a lower-case socks() method. It returns "127.0.0.1:" plus port_, and the startup loop calls it while probing until Tor answers, the Tor process stops running or 30 seconds pass. Other test helpers already use PascalCase methods like Sealer(). Their port(), accepted() and base() accessors are still lower-case, so the style is mixed. I'll rename socks() to SOCKS() to keep the acronym in capitals, as in names like FakeSOCKS. Its body and return value stay exactly the same.

This is a pure rename, so every caller has to change with it. Inside OfflineTor that is the Probe call in the wait loop. Tests that use an OfflineTor elsewhere probably call socks() too and need a search. The same pass covers the other fixtures: RawServer's Port() and Accepted(), SealedGateway's Port(), Accepted() and Base(), and DevGateway's Port() and BaseURL(). No behaviour changes, so nothing new needs testing; it is enough that the existing tests compile and pass.